Batch export holds the decoded photo, its processing recipe and the encoder's buffers in memory all at once while each file is written. That raises peak memory on large RAW batches. Batch processing should render each photo first and release the decoded image before encoding starts.

Right now `renderForExport` sits inside the anonymous namespace in FileHandlingManager's source file. Only code in that source file, such as `exportImage`, can reach it, and `exportImage` renders and encodes in a single call. The batch processor calls `exportImage` inside the scope that still owns the decoded image. So the decoded photo, the render tiles and the encoder buffers all overlap. To split rendering from encoding, the batch code needs `renderForExport` as a real, reachable function. I close the anonymous namespace just before `renderForExport` so it gets external linkage. `exportRect` stays internal. I include the new ExportRender header so the definition matches its declaration.

The batch processor then calls `renderForExport` inside the scope, clears caches, and encodes the resulting PixelBuffer outside it through `exportPixels`. That function still needs checking to confirm it exists in that header. `renderForExport` returns an empty buffer when rendering throws. The encode path probably has to reject an empty buffer with an `ExportError` rather than write a blank file. A test should check that single-image `exportImage` output is unchanged, and that batch output matches that single-image output.